The C++ sources wrap long statements inconsistently. Some calls break arguments early even though they would fit on one line. Others run past the column limit. Continued binary operators and ternaries are indented differently from file to file. We want one consistent formatting style applied across the code and tests, so that diffs stay small and reviews stay focused on behaviour.

In this end-to-end matrix test, two QTRY_COMPARE_WITH_TIMEOUT calls push TransferTimeoutMs onto a line of its own even though it fits after the previous argument. The other touched sources have similar drift. Some lines run past the limit, as in the login and save/load screenshot calls and a QCOMPARE on the port edit. Continued `&&` lines and ternaries are indented differently. Some multi-line QStringLiteral chains hang off an argument that sits on the call's first line. The cause is probably that the files were formatted by hand or under differing settings, not under one shared configuration.

I want a single formatter pass with the same rules everywhere, not a hand fix of each file. Hand fixes would drift again. The change has to be whitespace and line breaks only, with no change to tokens, strings or timeouts. In this file that means joining the continued timeout argument back onto the previous line and keeping each comparison identical. There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further edits.